Some statements in the remote control code, and in its test, are wrapped differently from what the project's formatter produces. Every formatting check flags them, and that noise hides real changes. The code should match the formatter's output with no change in behaviour.

Two statements in RemoteControl are out of step with the formatter. The first is the notify call in apply() that reports a failed configuration: its trailing arguments (true, kNoticeShownFor and the empty braces) share one line, but the formatter wants each on its own line. The second is the conditional in start() that picks between the rpc_port_taken and rpc_cannot_listen texts when the server cannot listen. It currently breaks after the equals sign, and the formatter keeps the initializer on that line and lines the branches up under it. Probably a formatter version or config change caused both.

This is a whitespace-only change. I keep every token, the EADDRINUSE comparison and the text keys exactly as they are. I'm not editing by hand. I run the formatter over the whole set, which also rewraps the request string and the any_of lambda in the test. No new test is needed. The existing remote control tests should pass unchanged, and a format check should come back clean.